The demo builders that produce synthetic MOD and MED modules take their input as structs called `ModSpec` and `MmdSpec`. That name is misleading in a project whose whole job is reading these formats. "Spec" suggests a description of the file format itself, when these structs are really a list of ingredients for one particular demo file: a title, samples, orders, and a few overrides.

I want the input types and the parameters that carry them renamed to something that reads as "what to build". The names should no longer compete with talk of the format specification. The generated bytes, the demo set and every caller must behave exactly as before.

Today `BuildMod` takes a `const ModSpec& spec`. It reads `spec.title`, `spec.samples`, `spec.lengthWordOverrides`, `spec.orders` and `spec.signature` to lay out a 1084-byte header, the patterns and the sample data. `BuildMmd` takes a `const MmdSpec& spec` and reads only `signature` and `instruments`. It uses the signature's fourth character to decide between MMD0 and later versions, and the instrument list to size the table and fill the notes. `DemoSet` builds six demo files, and each block declares a local named `spec` and hands it to one of the builders.

The problem is purely one of naming. The header comments around these structs already talk about format rules, such as lengths counting words and the walker taking up to 255 instruments. The walker tests talk about what the format says too. Against that background, "ModSpec" reads like a model of the MOD specification rather than a recipe for one test module. I want the types called `ModRecipe` and `MmdRecipe`, and the parameter and local variables called `recipe`, so the vocabulary matches what the objects are. They are instructions for producing a file, not a statement of how the file format works.

I could add a type alias so the old names keep compiling, but that would leave two names for the same thing. The confusion would linger in new code. The struct is only used by the demo builder, the benchmark generator and the tests, so a clean rename across all of them is cheap. I also rename the parameter and locals, not just the type. Otherwise a `ModRecipe spec` would still carry the old word into every function body. Field names and field order stay untouched, so the brace initialisers for samples and instruments keep working as aggregate initialisation. The default arguments for `ranges` and `layout` carry over unchanged.

Behaviour must not move. Every read of a field keeps the same field, and each reference changes only its prefix: the title padding, the 131070-byte clamp, the song length clamped to 1..128, the `highest` order scan, the playable-instrument count and the `min(…, 255)` slot limit. The output bytes for every demo file therefore stay identical. The `lengthWordOverrides` loop and the MMD instrument table offsets read the same data as before.

Beyond this file, the header that declares the structs and the two builder signatures has to change in step. So does the module generator that builds `ModuleSet` from `m % 3`. The extraction-run helpers `SmallMod` and `SmallMmd` need updating, as do the MMD walker test and the MOD walker tests. After the edit I should search the whole project for any remaining `ModSpec`, `MmdSpec` or `spec.` uses tied to these builders. That includes documentation or comments, which still need a look.

No new test is needed. The existing walker and extraction tests already pin what matters here: exact sample ranges, length words times two, cut modules, and pattern count from the whole order table. Those tests compiling against the new names and passing unchanged is the evidence that the rename is behaviour-neutral.